The terminal tests each build the same full set of terminal services by hand: the counter and cycle readers over the fake counters, an empty processor description, a placeholder scores address, the current directory, the fake clock, and a clock reading with no effective figure. That seven-field block is repeated word for word, so any change to the services means editing every test. The setup should be written once and shared. Each test should then state only what it does differently, such as sending errors to a captured stream.

Today AWriteErrorStopsTheTestWithStatusOne and InteractiveOutputRedrawsOneLine each construct a TerminalServices by aggregate initialisation with the same seven values: the two lambdas over FakeCounters for Tick and Cycles, a ProcessorFacts{} producer, "http://scores.example", ".", a pointer to the FakeClock, and a producer of an empty RealClock. Nothing but the copy-paste ties the two together. Since other parts of the project are reworking how the real clock is reported, the services setup is likely to keep moving, and the duplicated initialisers are where it will drift.

I'll add a small file-local helper, BlankServices, that takes the fake counters and clock by reference and returns the services. The lambdas capture by reference, so the returned object is only valid while the caller's counters and clock live. Both tests declare those on the stack before calling, which is fine. I'd rather not use a fixture class here, because the tests are plain TEST cases and a free function keeps them that way. I'll have each test hold the result as const. The write-error test is the only one that needs an extra field. It copies the blank services into a mutable withErrors and sets errors there, so the common value is never mutated in place. Copying TerminalServices copies the lambdas, and they still refer to the same counters and clock, so behaviour is unchanged.

The tests should keep checking exactly what they did. The write-error run returns 1, the message starts with "pulsimo: cannot write standard output", and clock.now stays at 5000. The interactive run's output should be unaffected. If other tests in the file build the same services, they probably want the helper too. That needs a look.